A model written the way people in the field usually write it, wrapped in `Plot() { ... };` or `Plot("name") { ... };`, should give the same results as the same model without the wrapper. Today a `Difference` placed after the sequence inside the wrapper does not find the boundaries it names. It warns instead of giving an interval.

What is wanted:
- The wrapper writes no item of its own.
- The model's items keep their numbers, levels, ranges and distributions.
- A `Difference` in the same wrapper resolves names from anywhere inside it.
- A `Plot` nested in a group, or an empty `Plot`, adds nothing to the output.

The end-to-end tests here run a model through `run_model` on an `e2e::Sandbox`. They then read back `m.js` as text, as lines, or as named items through `named_items`. The existing cases cover statement numbering and the single-date case. None covers `Plot`. The customary `Plot()` wrapper is the case that matters to users. A `Difference` written after a `Sequence` is, on its own, a separate statement and cannot see `Start` or `End`. Inside the wrapper, the user expects it to share the statement with them.

The fix belongs in the reader. A `Plot` typed at the top of a statement should become that statement's container: it takes no number, and name lookup spans all its elements. That work sits in other files, along with reader-level tests and an example run. This file gets the end-to-end guarantees, seen from the written output.

The strongest check is to run the bare sequence first and keep its lines. Then I run each wrapped form with the `Difference` appended and compare the files line for line, after dropping the `Difference`'s own lines. Spot checks on a few fields would miss a shifted number or level elsewhere. A full comparison pins numbers, levels, ranges and distributions together.

Dropping the `Difference`'s lines needs a small helper, `without_item`. It builds the key `"qmd[" + n + "]"` and drops a line only when the first `qmd[` on it starts with that key. Including the closing bracket in the key matters: with n equal to 1, a line about `qmd[10]` must survive. Matching only the first occurrence means a line that belongs to another item but refers to item n later on is kept.

For the wrapped run, the test asserts:
- six named items for the bare model and seven for the wrapped one, with the last named `Duration`;
- no `"warning"` anywhere in the file;
- `param="End,Start";` on the `Duration` item;
- `level=0;` on it;
- `type="interval";` on it.

I loop over both `Plot()` and `Plot("Site model")`, because a named wrapper must behave the same as an unnamed one.

A second test covers the edges, using the same with-and-without comparison. The first case is a `Plot("inner")` inside a `Phase`. Its dates should appear as the phase's own items, at the phase's level, with the numbers they would have without it. The second case is a run of empty plots: `Plot() { };`, `Plot("empty") { };` and a bare `Plot();`. It is compared against an empty model, so all three together must write exactly what nothing writes. I reuse one sandbox, since each run writes `m.js` afresh; this probably needs a quick check in `run_model`. I attach the input text to each expectation so that a failure names the case.